Reading a file in a tight loop through File costs a heap-allocated status record on every call, plus set bookkeeping on the handle, even when the caller only wants the bytes in its own buffer. Callers such as archive readers need a way to read at a position into their own buffer and record without per-read allocation, while keeping ReadAt's checks and error reports.

Today File::ReadAt forwards to the handle's ReadAt. That runs the readability and kMaxTransfer checks, reads over a short skipped gap, allocates a buffer when given none, news an AccessStatus, inserts it into m_accesses and expects the caller to Release it. A reader that already owns a buffer and a record pays for all of that but the buffer on every call. I want File to offer a companion that takes the caller's buffer and AccessStatus by reference and forwards to FileHandle::ReadInto. It returns false when the file has no handle, and false wherever ReadAt would give null.

The record belongs to the caller, so nothing has to hand it back, and its lifetime is the caller's. I keep it non-virtual because it is a plain forwarder. A null buffer is not accepted here, unlike ReadAt. Tests should check that failures match ReadAt's (not readable, an oversized count, no handle), that the bytes land in the caller's buffer, and that repeated reads allocate no record.